Gallery captions that hold a word too wide for their cell break that word at whatever point fills the line, with a hyphen. In longer languages this gives splits a reader of that language would never make. Captions should break inside words only at the points the language's hyphenation patterns allow, using the patterns of the language the program's texts are in.

Pattern files can be large and take seconds to load, so loading them must not freeze startup or the interface. Captions already on screen should rewrap once the patterns arrive. A language with no patterns, or patterns that fail to load, should leave words unbroken and log a warning rather than fail.

The text table already knows the current language code, and every window that shows translated captions reaches it. So it is the natural owner of that language's hyphenation patterns. I start the load in the constructor, right after SetLanguageCode, on a QtConcurrent thread, because the patterns can take seconds. The result is kept in a QFuture and reloaded only when the language code differs from the one it was loaded for. The members are mutable because the accessors are const, like the rest of the table's reading interface. Whether ChangeLanguage should begin the new load eagerly still needs a look. For now the next request does it lazily. If Hyphenator::forCulture throws, the worker catches it, writes a qWarning and yields null. I use a qWarning rather than log_ because the callback probably expects the UI thread. Null then means "do not break words", which is what the delegates' hyphenation pointer already treats it as.

There are two ways to get the patterns. Hyphenation() simply waits on the future, for code that needs the patterns now. WhenHyphenationLoaded is for windows. It calls apply at once if the load has finished. Otherwise it creates a QFutureWatcher parented to the caller's context and connects to it with that context, so apply runs on the UI thread and dies with the window. Two hazards remain for a pending apply: the table may be destroyed first, or the language may change meanwhile. I guard the first with a weak_ptr to a shared alive_ token the table owns. I guard the second by capturing hyphenationCode_ and comparing it when the load finishes, so a change counts only once a load for the new language has begun.

The delegates gain setHyphenation. The tool gallery delegate's caption-width helpers stop being static, and it drops its cached widths and captions when the patterns change, so the view re-lays out. Tests should pin down four things. Apply runs immediately when the patterns are ready. It is skipped after the table is destroyed or the language changes. A failing load yields null.